The raster line code still uses lowerCamelCase for free functions such as traceLine, while the rest of the project names functions in PascalCase. Rename these helpers to fit the project convention, so that callers, tests and comments all use one consistent spelling.

DirectLineWriter draws its solid and dashed lines through traceLine, and its header comment also names that rule as traceLine. The same lowerCamelCase spelling shows up in the line test, in TLineCoverage and in Canvas. Internal helpers do the same: isNear, floorDivide, ceilDivide, lineSteps, clipSteps, stepStart, toPixelBox, forEachSegment and toRgb. Other functions next to them, such as Resolve, CoversTraced and AddRun, already use PascalCase. This is a naming problem only, so behaviour must stay exactly the same. In this file I only touch the comment and the two calls, and the lambdas and the box_ clipping stay as they are.

The public name is TraceLine. For lineSteps and stepStart, the plain PascalCase forms would clash with the type names LineSteps and StepStart. So I name them StepsOfLine and StartAtStep rather than play overload tricks. I also fix comments that spell out the old names, such as stepLine becoming StepLine. Canvas members like directWriter, segments and lineThroughPainter still need a look to see whether they are in scope here. Nothing new needs a test. The existing midpoint test just has to compile against TraceLine and keep passing, which shows the pixels are unchanged.